Fault injection in the test simulator is spelled three different ways. Storage requests take a RequestFault record with a trailing count (-1 for forever). Device-tree calls use fail_next. Volume calls use fail_volume_call, where an error of 0 clears the fault. Tests are hard to read and easy to get wrong. One consistent way to inject, repeat and clear faults is wanted.

In this file two tests inject storage faults on the "fast" port by handing add() a RequestFault aggregate. FailedRequestsLogTheirErrors gives no count, so the fault probably persists by default. The SMART test passes a count of 1, so only the next query-property request fails with 1117 and the retry afterwards succeeds. Nothing in the call says whether a number is an error code or a count, and elsewhere -1 means "always" and 0 means "clear". That overloading is the root of the confusion. I want one shape everywhere: a key made of ioctl code and property, then the error, then how many times, with a named constant for "always". Clearing gets its own call instead of a zero error.

Here the first site becomes an always-failing fault with error 31, and the SMART site keeps a count of 1. The SMART test already pins the one-shot behaviour: the first read returns -22 and keeps the old page, and the next read succeeds. The device-tree, volume and other storage tests move to the same style, and the simulator's fault classes need the new interface.